Our test helpers can list the entries of a generated document but cannot show how each name is stored or flagged. Tests need to confirm that non-ASCII entry names are marked as UTF-8 in both the local and the central headers and agree between them. Otherwise other zip tools may show garbled names.

The existing helpers, zipEntries and entryNames, go through a zip reader and return names that are already decoded. That hides exactly what I want to check. A reader may guess the encoding on its own and still print the name correctly when the general purpose flag is missing. It also reads only one of the two copies of the name. So the new test, nonAsciiNamesAreMarkedAsUtf8, has to look at the archive bytes themselves. I am declaring rawZipNames next to zipEntries so every test can reach it. For each entry it returns the name bytes and the flags from the local header and from the central header.

The reader searches backwards for the end-of-central-directory signature and returns an empty list when it is missing or truncated. Tests should treat that result as a failure and not as "no names". Then it walks the central records and stops if the fixed 46-byte part of a record would run past the end of the data. For each record it follows the stored offset to the local header. The test should check three things for every non-ASCII name: bit 11 is set in both flag fields, the local and central bytes are equal, and those bytes decode as UTF-8 to the expected layer or file name.